Scanning a file for the start of its audio goes wrong when the file's length is close to the largest file length the platform allows, such as a large sparse file. Sums of offsets and sizes near that limit overflow, so window checks and scan bounds give wrong answers. The search should behave the same at these lengths as it does for ordinary files.

`ByteWindow` tests whether a range is buffered with `offset + n <= start_ + size_`. The byte search in the window bounds itself with `min(end, start_ + size_)`. Near the top of `std::int64_t`, both sums can overflow, so `holds` can accept a range it does not hold and `stop` can land anywhere. I will compare only differences. `offset - start_` cannot be negative once `offset >= start_` has passed, and comparing it with `size_ - n` needs no sum. If `n` exceeds `size_`, the right side goes negative and the check simply fails, which is correct. For the search I will write `stop` as `start_ + min(end - start_, size_)`, which stays within the range.

`FindStartOfAudio` sets `o = r + FrameLength(record)`, and near the end of a huge file that sum can overflow too. A partner header past the end would read as zeros wherever it lies, so clamping the step to `length - r` and landing exactly on `length` keeps the behaviour without the overflow. I still need to check that the loop treats `o == length` the way it treated an offset beyond the end. Separately, `next_data` now always treats the last 64 KiB as data, because at the largest lengths a file system may report the file's last page as a hole. Tests should cover a fake or sparse file with a length near `INT64_MAX`, with a header whose frame runs past the end, and `holds` exactly at its boundaries.